The exhaustive float formatting check can be limited to the first N bit patterns for a quick estimate, but those patterns are all tiny positive floats, mostly denormals. They all share one exponent, so they say little about how long the full run of every pattern takes, and they exercise almost none of the formatting paths. I want a quick run whose sample is spread evenly across the whole 32-bit space, covering every exponent and sign, so its timing can be scaled to predict the full run. The default run with no arguments must stay exhaustive.

Right now main reads one optional argument as the end count and Work walks i from 0 up to that end in slices of kSlice, taking the bits straight from i. Asking for a million patterns therefore means bit patterns 0 through 999,999. With the exponent field in the high bits, those are all positive denormals or zero. The fast path for them is probably not typical of its cost on normal floats, so the seconds printed for such a run scale poorly to the full 2^32 run.

I want to keep the slice scheduling as it is: g_next hands out index ranges, and g_done tracks progress in index units. The simplest change is to add a stride, stored in a global g_step, and map index i to the bits i * g_step truncated to 32 bits. A second optional argument sets the stride, and the first argument still counts patterns, so COUNT and STEP check 0, STEP, 2*STEP, and so on. Randomly sampling bits would also spread the work, but it makes a failure harder to reproduce. It would also cost an RNG per iteration inside the hot loop. A fixed stride is deterministic, so any mismatch can be pinned to an exact pattern.

For edge cases, a step of 0 would map every index to bits 0, so I treat 0 as 1. That also covers an unparsable argument, since strtoull returns 0 for it. When only a step is wanted and no count, I would ideally default the count to (1<<32)/g_step. But argv[2] only exists when argv[1] does, so in practice that default matters only for the plain no-argument run, where the step is 1 and the end stays at 2^32. If someone passes COUNT*STEP beyond 2^32, the product wraps once it is truncated to uint32. The run then revisits patterns, which is harmless for a correctness check but inflates the timing estimate. The header comment should state that the sampled patterns lie below COUNT*STEP.

The final message should report the step, so a sampled run is never mistaken for an exhaustive one. Short sampled runs finish quickly, so the seconds need a decimal place. Whatever prints a mismatch probably already shows the bits rather than i, which needs a check. A sanity test is to run with a stride like 4099 and confirm that normals, negatives, and NaN/inf patterns are actually reached.